The hand's pop-up menu (draw a chosen Omen, draw a card, draw a new hand) does its work inside the chat form. It writes the hand tables and sends commands straight from the UI. That logic cannot be tested without the form. A chosen card is also stored without checking that it is one the slot can hold. The wanted outcome is that these actions live with the game model, refuse cleanly where they do not apply, and can be checked on the wire.

Today the three menu handlers each guard on a local `ownsAHand(state.iSeat)`, which accepts seats 0 to 3. A spectator or the harvest view therefore does nothing. Otherwise the handlers act directly. `mnuOmen1Click` puts the card into the incoming place's slot and calls `SendACard`. `mnuDrawACardClick` deals if this client is the dealer and otherwise submits a request. `mnuDrawNewHandClick` clears the six places, publishes the hand, loads place 6, refreshes the hand and announces "drew a new hand." None of this can run without the form. Nothing checks the chosen card, so any number lands in the slot.

I want the form to call `model.drawChosenCard`, `model.drawACard` and `model.drawNewHand`, and keep no logic of its own. The model already holds the hands, the state and the submit path, and it reports through an `ApplyOutcome` that can carry a refusal. Moving the seat check there means every caller gets it, and the form's helper and its `game/commands.h` include can go. For the chosen card, the model also checks `slotHolds` and refuses a card the slot cannot take. That check is new behaviour, not a straight move. The new hand becomes a list of steps run by `applySteps`, so loading and refreshing reach the view the same way other model actions do.

Tests should pin what each action puts on the wire and whether it is refused. A valid chosen card sends one cards line. A chosen card at the harvest view, or an unknown card, is refused and leaves the slot at 0. Drawing as a non-dealer sends a request. A spectator's draw or new hand is refused and sends nothing. A new hand's full sequence of lines ends with the spoken line carrying the seat's name.